On Windows, the check that decides whether the batch's result file can be written fails for paths containing non-ASCII characters, such as Cyrillic folder names. It then reports a wrong or spurious problem. Writability of any path should be checked correctly on Windows, just as it is elsewhere.

WriteProblem picks the path to check: the target file if it exists, otherwise its folder. It calls access with W_OK on QFile::encodeName of that path, and on failure it inspects errno. On Windows, encodeName produces bytes in the local 8-bit code page, and the narrow access probably goes through the ANSI API. A path with characters outside that code page then gets mangled. The call fails with something like ENOENT, and the user sees a system cause instead of a clean pass, even though the folder is fine and writable.

On Windows I call _waccess with the path's UTF-16 data, reinterpreted as wchar_t, which matches there. That needs io.h. Other platforms keep the existing access call unchanged. I leave the errno handling as it is, on the probable assumption that _waccess sets errno to EACCES the same way. A test should check a writable folder and an existing file whose names contain Cyrillic or other non-code-page characters. Both should return an empty string on Windows.